Quitting the package download client can hang. This happens when the receiver thread has been told to stop but never got a stop message, for example because the reply queue was full. That thread can stay blocked waiting on the queue's message count, so disconnecting never finishes. Disconnect should always end promptly, even during a flood of messages.

Today JoinReceiver simply joins m_ReceiverThread if it is joinable and then resets m_ReplyQueue. Disconnect offers its stop message to a full reply queue only kStopMessageAttempts times. If none gets in, the receiver only learns of m_StopRequested when its wait on the message count ends. A library sender wakes no one, so that wait may not end soon, and the join can block. I will have JoinReceiver loop while m_StopRequested is set and m_ReceiverEnded is not. Each pass calls WakeCountWaiters on the reply queue and sleeps a short interval. The loop exits once the receiver has ended.

WakeCountWaiters is private on the queue file, so it has to become public, with a comment saying it also wakes a thread of this process that is to stop. The loop needs m_ReceiverEnded to be set by the receiver as it finishes; I still need to check that it is. I repeat the wake rather than wake once, because a single wake could land before the receiver starts waiting and be lost. A test should flood progress so the queue stays full, then quit, and require that Disconnect returns.